When a broadcast is opening on Wayland and the ScreenCast portal's picker is up, the member cannot back out. Pressing stop, or choosing 退出 from the tray, does not end the wait: the picker stays on screen, the portal session stays open, and the start may still go on later. Both should withdraw the picker, close the portal session, and end the start at once, with no message and no broadcast. Separately, an open that fails after the portal answered Start should still keep the new restore token. The old token is good for one use only, so losing the new one brings the picker back next time.

Today `portal::ScreenCastPortal::Open` walks CreateSession, SelectSources and Start. After each call it waits for the Response signal for up to the limit it was built with, which is the picker's minutes in the program. The wait runs other events of the program on the same thread, so the member's stop or the program's end is handled inside it. But nothing tells the wait to give up. The wait goes on until the member answers the picker or the timeout passes. Meanwhile the request and the portal session stay open, and the broadcast session is left holding an open it no longer wants.

The wait has to be something the rest of the program can withdraw from within those nested events. I will give the client a withdrawal call, `portal::ScreenCastPortal::WithdrawWaits`, which the capture factory exposes as `platform::WithdrawGameCaptureOpens`. The broadcast session calls it through a new `cancelOpen` service when the member stops or the session ends. A withdrawn wait closes its request so the picker leaves. `Open` then fails as `Failure::Cancelled` with the text "<method>: withdrawn", closes the portal session, and asks nothing further. I considered only shortening the timeout, but the member legitimately needs minutes at the picker. Moving the wait onto another thread would clash with the nested loop the main window already relies on. The main window also has to defer a quit that arrives inside such a call until the outermost call returns, so the session is still whole when `RequestBroadcast` comes back.

Tokens are the second half. The broadcast session stores a token per game in `CData`. When an open fails after Start answered, for example because OpenPipeWireRemote fails or the PipeWire connection breaks, the portal has already spent the old token and issued a new one. So the client will report the answered token through `AnsweredToken()`. `pipewire::GameCapturePortal::Open` and the `openCapture` service will take an optional out-parameter for it. When Start never answered or refused (response 2), that parameter stays empty and the stored token must stay as it was. Senders also gain `ReleaseCapture`, probably so a refused start does not keep the capture alive.

The edge cases come from where the withdrawal lands. It can arrive while CreateSession, SelectSources or Start is pending, and each case should close exactly the unanswered request and ask no later method. A stop and the program's end take different paths into the session (`UserStop` versus `End`), and both must end quietly, with no message, no sender made, and `Opening()` false afterward.

Other pieces change with it: the fake portal's ability to stay silent at a method and to answer late, the session's service table, the real sender adapters, and the main window's nested-call guard. The session test also needs `XDG_SESSION_TYPE` set to wayland so a game without an X11 window reaches the portal.

The tests should pin the following. The client test withdraws once the method is seen. It then checks that `Open` returned in under half of `kAnswerLimitMs`, that the failure is Cancelled with the exact text, that the last request path was closed, and that the withdrawn method was the last call made. The token test covers the four outcomes: no remote, a remote that is not PipeWire, Start silent, and Start refused. The session test runs stop or end from a timer once Start is asked. A late timer answers the withheld Start at the limit, so a broken build fails instead of hanging. The test then checks that the picker request and the portal session were closed and that "token-a" is still stored.